When two buyers work on the same quotation process, an order can be sent by one of them after the other's window has already loaded it as unsent. Clicking send in the stale window then sends it again, by e-mail or on paper. If both click at nearly the same moment, the supplier gets the same order twice. Orders that another user sent in the meantime should be left out of the send, and the buyer should be told which ones. An order the window already showed as sent and that the buyer ticks on purpose must still go again.

Today the send handler, b_EnviarClick, walks the grid rows and trusts each ENVIAR_ORDEM tick. Ticked rows go into the mail key or the print key by FORMA_ENVIO, the mail part goes out through sendByMail, and printChosen prints the rest. Nothing is read back from the database at click time. The grid's picture of which orders are sent can therefore be minutes old, and a send another buyer committed since then is invisible. That is the whole cause of the double send.

Skipping every order whose sent mark is set at click time is not enough, because buyers resend on purpose. They tick an order shown as sent to mail it again. So I need to know what the window showed, not only what the database holds now. The field's oldValue records the tick as the grid read it. An order the grid showed as unsent, whose mark is now set, was sent by someone else. An order that was already sent when read and is ticked now is a deliberate resend. The helper shownUnsent will give the grid's side of that comparison. For the print part, b_EnviarClick will collect each ticked order into a list of TickedOrder (year, number, "year/number" label, shownUnsent) and hand it to printChosen. Collecting the label lets the message name the orders. The mail path presumably needs the same check and still needs a look.

A plain read of the mark still leaves a race: two sends can both read "unsent" and both go. I will read ENVIADA with FOR UPDATE, so a second buyer's send waits on the row lock until the first commits and then sees the committed mark. The query for the process's orders that are now sent gives the list to compare against. Orders found sent meanwhile are dropped, and tellSentMeanwhile shows one error naming them, saying they were already sent by another user and will not go again.

The tests should pin down these cases. An order marked sent by another connection, between the window's read and the click, must not be previewed or queued, for both the e-mail and the printed form. The buyer gets exactly one message, starting "Error: ", that names the order and contains "outro usuário". The other user's mark must stay as it is, read back by the sent helper as "1:false". A shown-as-sent order that is ticked must still queue one mail and end up "1:true". For the concurrent case, the other connection begins a transaction, sets the mark, and commits from a std::thread after about 1500 ms. The send must block on the lock and then leave the order alone, with nothing queued. SentYesterday sets enviada and a data_envio of yesterday, so the fixture's marks can be told apart from one made today.

The thread has to be joined before the test's assertions, and the other connection must stay alive until the commit runs. Otherwise the lock is never released and the send waits forever.